The pap smear screens need a form for smears taken at another hospital. It shares the person panel used by the ordinary pap form, but today that panel always shows an HN field and a screening-target label. For an outside smear there is no local hospital number, and the target status does not apply, so both are clutter and may mislead. The outside-smear form should be able to hide the HN row and show no target. It should keep the rest of the panel's behaviour, including the keyboard flow after a name is picked.

PersonPanel builds its grid with an anonymous "HN" label beside the HN_NO field, so nothing can hide that label later. In showRecord it fills m_target with m_record.targetName() whenever BIRTH_YEAR or AGE has a value. In nameLeft, after a woman is picked from the search, focus always goes to HN_NO. A form for smears taken elsewhere, probably TfrpapOTH, wants none of this.

I will keep the HN label in a member, m_hnLabel, and add a flag, m_showsTarget, that defaults to true. I will also add one public call that the outside-smear form makes once. That call hides the label and the HN field, turns the flag off and clears the target text. I prefer this to a constructor parameter because the existing Tfrpap construction stays as it is. It also names the one thing the outside form wants, which is a record that keeps neither value. The flag has to be checked inside showRecord. Clearing the label once is not enough, because every later showRecord would set the target again. The hidden field also affects focus. Setting focus on a hidden widget does nothing useful, so nameLeft sends focus to TEL_NO when HN_NO is hidden.

The HN_NO field stays in m_fields, so the binder probably still binds it. Whether the outside record even has that column needs a look. A test should check four things. After the call, the HN label and field are hidden. showRecord leaves the target empty even when AGE is filled. Picking a name moves focus to the phone field. For the ordinary pap form the target should still appear as before.